When the program quits from the tray right after a connection has ended but before that connection has been recorded, the exit still marks a clean shutdown and overwrites the saved plan. The connection's pending state is then lost instead of being stored at the next start. Quitting in that window should leave both state files untouched so the next start can pick the connection up.

Right now writeExitState always writes "ouinon"=1 under [plantage] in the tempo file and the current planName under [Typeconex]/Forfait in the option file. If a connection has just closed and the engine hasn't stored it yet, the tempo file presumably holds ouinon=2 with tempspassé and heuredep, meaning "store this on next start". The exit write replaces that 2. It also overwrites the plan the connection was counted under, so the next start can no longer recover the connection correctly. I'll give writeExitState a boolean for "ended connection unstored". When it is true, the function writes nothing and returns false, because the exit state is not written. I could instead write only one of the two files. But both matter: the flag marks the pending connection and the plan tells which plan it belongs to.

The caller needs this information. TrayMenu::quit will ask an optional action, endedConnectionUnstored, and treat a missing action as false. In main I'll wire that action to Engine::closedConnectionPending through a pointer that is set once the engine is built, because the tray is constructed before the engine. The test should write a tempo file with ouinon=2 and an option file with a different Forfait, set a new planName, and call writeExitState with true. It should then check that the call returns false and that both files are byte-for-byte unchanged.